Previewing a JSON file as a page first reads the entire file into one string and then parses it. Row files with millions of members can be many times the size of the page, so the preview holds far more memory than it needs. It should read the file block by block and keep only the rows and columns the page can show.

The file class's large-file read-ahead also needs tightening. Its buffers should be allocated where an out-of-memory failure fails the read instead of ending the process. A failed background read must still surface on the caller with the path and errno, after the bytes that came before it. Reaching the end must stay the end on every later call.

The file class should also stop offering seeking and line-by-line string reading and writing. They complicate read-ahead and are only kept for completeness.

Today, once `ReadIntoBuffer` has read two blocks of a plain read-only regular file, it starts a `BlockReaderThread`. Later reads come from its `Next(m_buffer, size)`, which hands back an error code that I turn into `ThrowOsError`. `Seek` sits on top of this. It flushes, and it moves within the current block if the target falls there, which the source reader uses to return to the start after looking at the byte-order mark. Otherwise it drops `m_reader` and calls `lseek`. `CStdioFile` adds `ReadString` and `WriteString` that, by its own comment, the system does not use.

I want the read-ahead to go through the general block pipeline. It would use a ring of `kReadAheadBlocks` (three) buffers, each of `kBufferSize` plus zeroed SIMD padding. I allocate the ring in `StartReadingAhead` on the caller's thread, so a `bad_alloc` fails the read normally. If allocated on the worker, it would end the process. The worker runs a `ReadAhead` member that reads into a block, throws the OS error on failure, and returns false at end of file. The pipeline carries that exception to the caller's `Take`, so the thread-specific error plumbing goes away.

Seek is what makes this awkward. Supporting it would mean tearing down and rebuilding the pipeline, or keeping in-buffer seeks consistent with blocks in flight. I could keep the old approach of resetting the reader and calling `lseek`. But with no caller left needing it, removing `Seek`, `SeekPosition` and the unused `CStdioFile` helpers is simpler. I still need to check that no caller in the project uses them.

For edge cases, when `Take` returns false the caller keeps its current buffer and returns 0, and every later call ends the same way. After a successful take, the old buffer goes back through `Give` with size 0, and the taken bytes become `m_buffer`. A failed thread start, a `system_error`, leaves reads on the caller's thread.

The JSON preview then parses through a `streambuf` over `NextBlock` and `Consume`, so it never joins the file into one string, and the column cut comes from the parsed table. The read-ahead test should read everything with threads on and off and compare all the bytes. It should check that a further `Read` returns 0. It should also keep the fifth-block failure that throws with the path and `EIO`.